Wide report sheets, such as results grouped by six dimensions, are wider than an A4 landscape page. Today preview, print and PDF output split their columns across extra pages, so the running number and the amount end up on different sheets of paper. Users need a "适合页宽" (fit to page width) choice in the preview that scales the whole sheet down so every column fits on one page width. The page text and page count must follow the new layout. The choice should be remembered for sheets opened afterwards, and the sheet should offer a property for it too.

At the moment TReportSheet loads a template into model_ and hands model_.Page() to the preview dialog and the page renderer. The renderer paginates with only the column widths, row heights, page size and the repeat-row flags, so any sheet wider than the body is cut into column bands. I'm giving the page setup a fitToWidth flag that the renderer passes into pagination, and the pagination returns a scale along with the pages. On the sheet side I need the choice to survive everything that replaces model_. SheetOpen loads a fresh template into model_, and Restore swaps in a whole model. Both would silently drop the flag, so the sheet keeps its own fitToWidth_ and stamps it back onto model_.Page() after each of them.

For the initial value I read the saved choice in the constructor through SavedFitToWidth from the new PrintChoices helpers. Only the preview's toggle saves it. I pass the preview dialog a callback that calls SetFitToWidth and SaveFitToWidth, so a script setting the FitToWidth property or calling SetFitToWidth does not overwrite the user's stored preference. That split is deliberate, and a test should check that SavedFitToWidth stays false after a programmatic toggle.

I'm also exposing SheetPageCount as an invokable that defers to the free ::SheetPageCount(model_). Callers and tests can then see the effect without printing, and it needs the global qualifier because the member has the same name. The tests to write: a wide five-row result gives two pages unfitted and one fitted. The PDF's single page must still contain 序号, 预算项目, the amount and "共1页第1页". Reopening a template keeps the flag, and turning it off returns to two pages. A second test clicks the preview's action and checks that the page box and count follow and that the choice is persisted. Each test uses its own XDG_CONFIG_HOME so user settings don't leak between runs. The exported workbook's page setup probably needs to honour the flag as well, and that still needs a look.